A page's entry steps should run whenever the pupil changes page, not only on a left click. Today they run only after a left click on a tab; on the nerve page, for example, that click brings the working folder back to the start folder. When the pupil turns pages from the keyboard, with Ctrl+Tab, Ctrl+Shift+Tab or the arrows on a focused tab strip, the page shows but its entry steps are skipped. Ctrl+PageDown and Ctrl+PageUp should turn pages too, as in other tabbed programs. A page shown from code, such as after opening a file, should still run no entry steps. Right and middle clicks on the strip should still do nothing.

Two connections in TForm1's constructor handle the notebook. The `currentChanged` handler only calls `page(index)` to build the page. The `tabBarClicked` handler sets the index and then calls `Notebook1Click()`. So the entry steps are tied to the mouse. Any other way of changing the index, such as QTabWidget's own Ctrl+Tab handling or the arrow keys on the strip, goes through `currentChanged` alone and skips them. A new keyboard shortcut added on top of this would skip them as well.

The natural place for the entry steps is therefore `currentChanged`, which fires for every real change of page. The catch is `montrer_page`, which changes the page from code and must not run the steps. I will wrap its `setCurrentIndex` call in a member flag, `page_par_code_`, and have the handler skip `Notebook1Click()` while that flag is set. Then `tabBarClicked` must stop calling `Notebook1Click()` on every click, or a left click would run the steps twice. It keeps one job: running them again when the tab clicked is the page already showing, since `currentChanged` does not fire then. The event filter that keeps the right and middle buttons off the strip stays as it is.

Ctrl+PageDown and Ctrl+PageUp probably get no page-turning from the tab widget here, so I will add two `QShortcut`s on the window. Each one steps the index by plus or minus one, modulo the page count, so the pages wrap around. Because they go through `setCurrentIndex`, the entry steps follow without any extra code.

The existing data-driven test, `clic_sur_onglet`, already checks three things after the left, right and middle clicks: the current index, the working folder, and whether page 3 is built. I will change its column from a mouse button to a named gesture and add rows for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and the arrows. Each keyboard row presses its key three times to reach page 3 and expects the same outcome as a left click. The backwards row starts on page 0 and has to wrap, going 0 → 5 → 4 → 3, which exercises the wrap-around. Shortcuts and keyboard focus need an active window, so the test should wait with `qWaitForWindowActive` instead of waiting only for the window to be exposed. The Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab rows send keys to the current page widget. The arrow row gives the strip focus first.